Whether a project counts as changed is tracked by hand: each editing command sets a modified flag itself, and loading, creating or saving clears it. The flag is easy to forget or to set when nothing really changed. Editing should be recorded as discrete, whole edits at the shell level, so the project's dirty state comes from one consistent place, ahead of undo/redo.

Today the editing helpers in this file, lineMoved, addLine, deleteLine and typeCoordinate, each write ProjectModified = 1 next to their real work. Mouse handlers, panel commands, calibration and import do the same, and newProject, loadProject and writeProject reset the flag. Because it is scattered, whether a drag, a typed value or a new line dirties the project depends on each site remembering it, and there is no unit of "one edit" for anything richer to build on. I am moving that duty to the callers: the panel records an edit for each command and typed value, and the image view records one per press, drag or double click once the left button is up. Load, new and save tell the shell that history starts afresh or that the project was saved.

So these helpers should only change data and refresh the spline, without touching ProjectModified. The tests that checked the flag right after addPoint or a capture click no longer apply at this level and lose those expectations. Tests for the shell's recording should pin down instead that a whole drag counts as one edit.